The data access benchmark no longer measures what the ODBC provider does. The record set now reads a long result by refilling one block's values in place, keeping their text storage from block to block. For PostgreSQL text and decimal columns, the provider also takes the server's UTF-8 as it is rather than converting through UTF-16. The benchmark's provider loop still appends and clears a fresh block, and its typed ODBC loop still binds UTF-16 text. Both should match the provider again, so the timings compare like with like.

The benchmark's provider/PG path runs the cursor alone. It calls FetchBlock into a vector, sums the ToString sizes, and then clears the vector before the next call. The record set no longer works that way. Its FetchNextBlock now calls RefillBlock on the cursor, and the ODBC cursor overrides that to write text cells into the strings already held by the block's values. If I keep FetchBlock plus clear(), the benchmark pays for fresh strings on every block and misses the saving I want to see. So I switch the loop to RefillBlock with the same 256 rows, drop the clear(), and note that this mirrors how the record set refills its block. The base-class RefillBlock clears and delegates to FetchBlock, so another cursor would still behave correctly here.

The typed ODBC/PG loop is meant to be the driver's share of the provider's work, using the same C types the provider binds. The type map now turns SQL_C_WCHAR into SQL_C_CHAR for PostgreSQL Text and Decimal columns that are not caught by the earlier special cases. For the benchmark's two text columns, I expect that means UTF-8 now. I'm inferring the benchmark's text columns fall in that case, which is worth checking against the table's definition. So the two SQL_C_WCHAR entries in typedColumns become SQL_C_CHAR, and the header comment changes from UTF-16 to UTF-8 text. The cell size of 256 bytes and the 500-row arrays stay as they are. I should confirm that 256 bytes still holds the benchmark's text values when they are read as UTF-8.

The header comment for provider/PG should now name RefillBlock instead of FetchBlock. The benchmark has no test of its own. Correctness of the in-place refill belongs to the conformance test, which reads 1500 rows of varying text, NULLs and numbers across blocks.